When a contact far down the list, past the first page, is chosen with Return, the list is read again afterwards. Reading again should keep the chosen contact held and current, not lose it. Today it can fall out of what the list holds, and the user's place is lost.

Right now, ContactListModel::reload reads from the front key of what is held, using ReadPage with ContactPage::kAtOrAfter. ReadPage always asks ContactListPage for kPageRows + 1 rows and uses the extra row only to tell whether more lie beyond. So once the list has paged on and holds more than one page, a reload cuts it back to a single page starting at the front row. A contact chosen further down than that is no longer among the rows, and the current row cannot stay on it. My fix is to give ReadPage a count that defaults to kPageRows, and to have reload ask for the larger of rowCount() and kPageRows. That keeps the same starting key and reads as many rows as are held now. The other way would be to re-anchor the read on the chosen key, but that moves the window and would probably break the test's later walk back up to atStart.

The existing early branch in reload that calls loadFirst stays. The trim of the extra row still works for any count. In the test I press Return after moving far down, while atStart is already false. Then I check that Shown() and Current(list) both equal keyAt(at), and that walking up afterwards still reaches keyAt(0) with atStart true.